The vertex-count dispatch for the hash table of simplices is written out by hand in four places. The table's hash and the complex's add, remove and prepare each repeat the same five-way switch over the common counts 1 to 4 plus a general fallback. The table's own bulk loops (rehash, backward-shift erase and the scan in take_sorted) get no fixed-width treatment at all and step by the runtime row width. I want one shared way to get fixed-size code for the common counts, used everywhere, with hash values and behaviour unchanged.

Right now SimplexTable::hash switches on k and calls a helper, mix<K>, in a detail namespace. For K of 1 to 4 the loop length is a compile-time constant. For anything else it calls mix<0> with the runtime k. FlatComplex::add, remove and prepare copy that switch to reach add_impl, remove_impl and prepare_impl. Meanwhile rehash, erase and the largest-id scan in take_sorted loop with width_, so their offset arithmetic and copy_n lengths are never specialised. Each new hot path would need yet another copy of the switch.

I'll replace the detail helper with one free function template beside the table. It takes k and a callable, and calls the callable with a std::integral_constant<std::size_t, K>, where K equals k for 1 to 4 and 0 otherwise. It returns decltype(auto), so one helper serves the bool-returning add and the void-returning remove and prepare. Because the constant converts to size_t in a constant expression, FlatComplex can pass it straight as add_impl<K>. Inside hash, I take n as K when K is nonzero and k otherwise, then run the same mixing: seed n times kMix, xor and multiply each vertex, fold by 29 bits, and multiply. The output is identical for every k, so stored tables and precomputed PreparedSimplex hashes stay valid. I'll add <type_traits> for integral_constant.

In the table's loops I'll compute width as K+1 when K is nonzero, else width_. This probably relies on width_ being k_+1, which take_sorted's use of k_-1 as the last vertex column suggests, but I should confirm it. I'll hash rows as hash(r, width-1). The fallback K=0 has to cover k of 5 and up, and any k of 0. Tests should check that hash values match the old formula for k of 1 to 5. They should also cover rehash growth, erase with wrap-around runs, and take_sorted ordering at k of 1 to 4 and at least one larger k.